The robustness tests do not yet cover several recent failure modes, and each of them can lose user files or hang the program. A save can put a regular file where a FIFO, a device or a link stands. The exit save can overwrite a settings or tape file that start-up could not read. The settings reader may read far past the lines it needs. Lines in mixed encodings may not survive a load and save. Memory tooltips may render markup and load pictures it names. Crafted JPEGs with many progressive scans, or huge pictures shown as thumbnails, can be slow to decode. Very long texts, or texts placed near the integer limits, can be slow or can wrap onto the picture. I want regression tests that fix the intended behaviour for each of these.

This test file already checks error boxes, number round-trips and a corpus of bad files, but nothing in it stresses odd file-system objects, large or unreadable inputs, or extreme drawing coordinates. I am adding one group of tests per hazard. Each one should state the wanted behaviour, so that a later regression in the writers, the settings codec, the picture loader or the canvas fails loudly.

For the odd targets I run every writer against every odd object: drawing, settings, tape, jpg, bmp and txt, against a FIFO, a link to a FIFO, a link to a device and a dangling link. I need a way to tell what sits at a path without following links, so I write a small helper around lstat that returns a one-letter kind. After each save I check four things: the target and the link's destination keep their kinds, the writer shows its usual refusal text, and nothing with both a dot and a tilde is left in the folder, since a leftover would mean a half-finished temporary file. A device node needs mknod rights, which a normal build user may not have, so that case skips instead of failing. The node I make is a private one in the test folder, never a system device.

The exit-save tests cover three cases: a settings or tape file over the size cap, a settings file that is a FIFO, and a tape file that is a link to a FIFO. I make the oversized file sparse, writing a short head and then resizing, so the test costs no disk space. The head has no line break, so the settings' first line alone already passes the cap. The exit saves twice, so I call SaveSettings twice. The user should be told exactly once, with a message that says the file was kept and names its path. The other file must still be saved. A related test places valid settings lines at the start of a sparse file above the cap and expects them to load with no "not read" message. This pins down that the reader stops once it has the lines it uses.

For mixed encodings I write one UTF-8 line and one Latin-1 line into the settings, and both encodings in the tape. Each line should decode on its own terms. The save should write the Latin-1 line back as UTF-8 of the same text, not as mojibake.

For tooltips I need the real tip widget. I send a QHelpEvent of type ToolTip to the button and then look for a visible top-level QTipLabel. Green pixels in it would mean the markup was rendered. I store the markup through the Mem1 button and also load it from the settings, so both paths are covered.

For pictures I build progressive JPEGs with libjpeg and my own scan script of up to 379 scans. The limit constant the loader uses separates accepted files from refused ones, and the refusal error should mention scans. The scale test expects the smallest DCT scale that still covers the requested size. For a 1600×1200 source that gives 200×150 for a thumbnail, a quarter once the width passes an eighth, and full size otherwise. The stretched thumbnail should still show the fill colour. For text, drawing three million characters must finish within two seconds and match a short string clipped to the same visible area. Text at INT_MAX or INT_MIN positions, at lengths 5 and 5000, must leave the picture untouched.